FormatFloat mishandles two kinds of picture string. A picture with more than one '.' does not treat the extra points in a well-defined way. The first is the decimal separator, but the later ones are not simply ignored. A picture whose first section is empty, such as ";(0)", does not fall back to the general format for the values that use that section. Only an entirely empty picture does that. The wanted behaviour: only the first point counts and later ones are dropped, and an empty first section behaves like an empty picture wherever it applies. The header comment should describe both rules.

In Parse, the point branch only matches while afterPoint is false. A second '.' therefore falls through to the later branches and probably ends up emitted as a literal character. I want the branch to match every '.' outside the exponent part. It pushes a Point token only the first time, so later points are consumed silently. In FormatFloat, the general-format fallback is keyed on format.isEmpty(), so ";(0)" parses an empty first section for positive values. The selection logic only moves to section 1 or 2 when that section is non-empty. That means an empty chosen section can only be an empty first section, or an empty whole format.

So instead of testing the whole string, I check sections[chosen].isEmpty() after selection and call AppendGeneral with 15 digits there. This covers the empty format too, provided Sections returns at least one empty view for an empty string. That still needs a look, because the index relies on it. Special values are still handled first by AppendSpecial. Some edge cases follow from this. A negative value with an empty first section still uses a non-empty second section. Zero uses a non-empty third section. Otherwise the general format applies, and I expect it to supply the minus sign. The header comment needs the same two rules. Tests should pin down a picture like "0.0.0", an empty picture, and ";(0)" with positive, negative and zero values.